Setting PINENTRY_PROGRAM to a full or relative path such as /usr/bin/pinentry-tty or ./bin/pinentry does not work: the path is glued onto each PATH directory and never found. A name with a slash should be used as it stands, the way the shell treats it. If it names no program, the search for the usual names should go on.

Today find_pinentry puts a non-empty PINENTRY_PROGRAM first in the candidate list, ahead of "pinentry" and "pinentry-mac". It then walks the colon-separated path_list, trying each candidate (with and without ".exe") in each directory. A value with a slash is therefore only looked up joined to a directory, so an absolute or relative path is never taken directly. With no path_list the function returns nullopt even when the path is valid. I'll follow the shell rule. A program name containing '/' is checked with is_regular_file and returned unchanged if it is one. Otherwise it is left out of the candidates. A bare name is still searched as before.

Falling back to the usual names when the slashed path is missing, or names a directory, keeps a working prompter instead of failing. The header comment needs updating, and can also note that an empty path entry means the current directory. Tests should pin down these points. An absolute path wins over a pinentry on PATH. It needs no PATH at all. A relative path comes back unchanged. A missing file falls back to the usual names, and so does a directory. A bare name is still searched across PATH.